Some casts in the platform layer draw static-analysis warnings. Pointers are stored as integers through reinterpret_cast, const is cast away to look up a widget's window, and downcasts are unchecked. Clean these up so the analyzer runs quietly, without changing behaviour.

Right now BindWidget stores the owning TWindow on a widget as a quintptr property, made with reinterpret_cast. WindowOfWidget walks up the parent chain, reads that property back and reinterprets it as a pointer. WindowOfWidget takes a non-const QWidget*, even though it only calls property() and parentWidget(), and both work on a const object. So TWindowWidget::NativeOf, which is a const member, has to const_cast this. I'll store the pointer as void* in the QVariant and get it back with static_cast. That round trip is well defined and removes the reinterpret_cast. I'll also make the lookup take a const QWidget*, update the declaration in the header, and drop the const_cast in NativeOf.

The same cleanup reaches other files. The native-widget factory downcasts the frame and dialog with dynamic_cast. Control wiring uses qobject_cast. The dialog key filter uses dynamic_cast and returns false when the event is not really a QKeyEvent. A deliberate parent SetupWindow call gets a NOLINT comment. A test should bind a widget to a window, then check that a child widget finds that window, and that an unbound widget finds nullptr.